Today the date formatting functions pick their calendar by the first letter of a string ("G", "J", "D"). A typo or an unrelated label silently falls back to Gregorian, and a name like "Gregorian Calendar" happens to work only by accident. The calendar should be chosen in a way the compiler checks, using the calendar type the rest of the code already has.

Right now `TraditionalDate` and `AYNDate` take a `std::string_view` calendar. `DateOf` turns it into a code through `CalendarCode`, which returns the first byte's character code, or 0 when the string is empty, and passes that to `DateOfJDN`. Any string that does not start with 'J' or 'D' is probably treated as Gregorian, so mistakes never surface. Callers like `DisplayOutputDates` pass the literals "G", "J" and "D". `MainWindow::GetJDN` already takes a `Calendar`, so an enum exists. I'll switch both formatters, and `MainWindow::AYNDate`, to take `Calendar`. `DateOf` can then map it with `DateRecCode` and drop `CalendarCode` entirely. Keeping the string form with a validating wrapper would still leave a runtime failure path for no benefit.

The header needs to include calendar/calendar.h, and the doc comments should stop mentioning first letters. In `DisplayOutputDates` I pass `Calendar::kGregorian`, `kJulian` and `kDee`. Any other caller passing strings, if there are any, still needs a look. The era-style table tests should move to enum values, including the "Gregorian Calendar" row. Their expected texts should stay as they are, pinning that the output does not change, along with the year-0 and grouped negative-year AYN cases.